The ADC coder keeps its tables in the context and reuses that context across inputs, resetting only part of its state. Nothing yet checks that a context which has already coded earlier inputs produces exactly the same bytes for a new input as a fresh context would. We want that guaranteed.

The coder is getting faster paths. Rank lookup now searches the ranks permutation instead of reading a kept reverse table. The prediction entries are filled in two wrapping runs. The predicted test reads the table slot even when x is at or past horizon, and countEqual compares in wide blocks. Rank lookup and the predicted test read state that stays in the context between inputs. The predicted change alters no result: past horizon the slot is read, but the horizon test still makes the answer false. Some state is probably left uncleared on purpose, so the real risk is a stale value leaking into the output.

I'd rather pin this with an end-to-end property than list fields. For every kind in kKinds and sizes 3, 500, 9000 and 65536, the test codes the input in a fresh AdcContextHolder. It then codes 65536-byte inputs of every kind in a reused context, so the phrase list wraps and predictions fill the table. Finally it codes the same input in the reused context and expects identical bytes.